The CSS `quotes` property is not supported. A page that sets `quotes: none` still gets quotation marks from `open-quote` and `close-quote` in generated content. A page that gives its own string pairs fails to parse the declaration at all. The engine should accept `auto`, `none` and even-length lists of strings. With `none`, quote items should write nothing but still track nesting. Custom strings can fall back to the language's marks for now. Sites commonly use `quotes: none` to suppress marks.

Today the property registry has no row for quotes. The content code's `quoteText` always returns the initial value's marks for the current depth. So `quotes: none` on an element or on its ::before/::after has no effect. I'll add a `Quotes` longhand that is inherited, has the initial value `auto`, and uses `auto` and `none` as keywords. A custom parser handles the string form: after skipping whitespace it requires only String tokens, and at least one pair of them. It rejects zero strings or an odd count. It maps a valid list to `Quotes::Auto`, because storing the strings needs a richer value than a keyword byte, and that can come later. The keyword table presumably still matches the bare `auto` and `none`; that needs a check against how the parse function and the keywords interact.

The generated-content cascade has to copy the winning keyword onto the box, falling back to the element's inherited value. `appendGeneratedText` then takes that value. Under `none`, the marks must still move `quoteDepth`; otherwise a later box with `auto` would nest wrong. Tests should cover these cases: `none` suppresses the marks but keeps the depth, an odd string count is rejected, a pair of strings is accepted, and inheritance into a pseudo-element.